In the Job Groups pane, a group the user collapses does not reliably stay collapsed. Whenever the tree is rebuilt, for instance because another client saved a new job into some group, the user's choice of which groups to close should survive. A group the user collapsed should stay collapsed through rebuilds. The groups left open, including groups that hold only jobs, should stay open, and so should the root. Once the user opens a group again, it should stay open through later rebuilds. Losing this state on every outside change makes a busy tree tiresome to use.

The pane's tree is rebuilt when the database changes, and the updater delivers changes from other clients as well as our own. The existing test for the selection shows that the pane already carries the selected group across a reload, by its id, until the group is gone. Nothing I can point to in the tests covers the expanded state the same way. My guess is that a rebuild either expands every group again or ends up with whatever the fresh items default to. Either way the user's collapse is lost. The fix is to carry expansion across a rebuild the way the selection is carried.

I want to remember the groups the user collapsed, not the ones that are open. New groups arriving in a rebuild should then open like everything else, and the default stays "expanded". That matches the first expectations I want to pin down: before the user touches anything, Reports (which holds a subgroup) and Backups (which holds only a job) are both expanded. The pane has to learn about the collapse from the tree control's own collapse and expand notifications, keyed by group id. Rebuilding by text or position would break as soon as the group is renamed or its items move. Opening a group again must clear it from that memory, or the next rebuild would close it again.

For the test I do not want to call Collapse on the control directly. Depending on the platform, that may not raise the same notifications a user's action does, and it is those notifications the pane has to track. So I'll drive it with real input. I bring the frame to a known place and raise it, then click in the middle of the Reports label's bounding rectangle. I wait until Reports is the selection, press Left, and wait until it is no longer expanded. That needs the real-input fixture header in this test file. Pumping until each state is reached keeps the test from racing the event queue.

After the collapse, saving a Weekly job into Reports forces a rebuild. I wait until the tree shows Reports holding Daily and Weekly, which confirms the rebuild happened and the new item arrived. Then Reports must still be collapsed while Backups and the root stay expanded, so that keeping one collapse does not close its neighbours or the top level. I then click Reports again and press Right, and wait for it to open. A further save of a Monthly job rebuilds once more, and Reports must come back expanded. That proves reopening is remembered, not just the first collapse.

Around this, the other lists get the same kind of attention to state across reloads. The jobs view keeps its selected rows and leaves new rows unselected, and the scheduled jobs list keeps its selection by id across sorts by time, either way, and by name. The tree's expansion is the matching piece for the groups pane. I still need to check how the pane handles a collapsed group that is later removed, so its id does not linger forever. That case probably deserves a look, even if this test does not cover it.